Several Qt configuration dialogs each carry their own copy of the code that gives a widget an object name built from its control id ("Control" followed by the id). Each also has its own lookup of a child widget by that name. In some places it is a file-local template, in others an inline setObjectName call or a lambda. The convention only works if every dialog spells it the same way, and tests and callers that find controls by id depend on it. I want one shared definition of the naming and the lookup that all these dialogs use, so they cannot drift apart.

Right now the simulation dialog defines an anonymous-namespace template, Named, that sets the object name to "Control%1" with the id and returns the same pointer typed as it was passed in. CConfigureSimulationDlg::Control(id) then looks the widget up with findChild<QWidget*> on that same formatted string. The logging dialog has an identical copy of Named and of Control. The firmware-load dialog calls setObjectName inline, both in MakeList and in BuildControls. The geoid dialog uses a local lambda called named that returns a plain QWidget*. That makes four copies of one rule. If any one of them changes the prefix or the format, that dialog's Control(id) lookups and whatever else searches by these names break quietly.

The fix is a small shared header in the platform Qt layer. I'll put it at platform/qt/DialogControl.h, with two helpers. NameControl is a template that sets the object name and returns the same typed pointer, so it works inline, for example fileEdit_ = NameControl(new QLineEdit(this), kFileEdit), just as Named does today. FindControl takes a const QObject-ish reference and an id and returns the matching QWidget*. Keeping the template return type matters. The simulation dialog assigns the result straight into typed members such as QLineEdit*, QPushButton*, QRadioButton* and QSlider*, which the geoid lambda's QWidget* return could not do. I could instead add a protected helper to CConfigureBaseDlg. But the local helpers like ReadOnlyEdit and IconButton are free functions, and the firmware dialog's MakeList is one too, so a free function in a header fits all the call sites without needing member access.

In this file, the local Named template goes away. ReadOnlyEdit and IconButton call NameControl, and every Named call in BuildControls and BuildOptions switches over unchanged in arguments. Control(id) becomes a one-liner forwarding to FindControl(*this, id). Some widgets in BuildOptions have the inner options QWidget as their parent rather than the dialog. FindControl therefore has to keep searching recursively, the way findChild does by default, or radioPvt_, scan_ and jumpTime_ would no longer be found from the dialog.

The other three dialogs need the same treatment: drop the duplicate Named in the logging dialog, replace the inline setObjectName calls in the firmware dialog and the lambda in the geoid dialog, and include the new header in each. There may be further dialogs using the same "Control%1" pattern that I should grep for. Some of those files are also being touched for loader-engine and receiver-port work, but that work is separate from this cleanup. I'll also put the logging dialog's includes back in sorted order.

For edge cases: a name collision between two widgets with the same id would make findChild return the first match. That stays as it is today, since the format string is unchanged. The string has to stay exactly "Control" plus the decimal id, because existing tests or automation probably locate widgets by it. FindControl must also keep returning nullptr when nothing matches, as findChild does now, so callers that check for null behave the same.

A test should construct each dialog and check that Control(id) returns the expected widget for several ids. That includes one nested under the options container in the simulation dialog. It should also check that the widget's objectName() equals "Control" followed by the id. A small unit test of the header itself should confirm that NameControl returns the same pointer it was given, and that FindControl returns nullptr for an unknown id.